A close or a window destroy requested while the program is still starting up, for example while a file named at start is being read during a yield, goes through at once. Windows are then taken away under work that is still running, and the toolkit cannot end the program cleanly because the main loop has not started yet. Such requests should wait until the start-up has finished, in the same way they already wait during a nested loop.

The held-window template's Destroy currently hides the window and defers destruction while m_holds is above zero or IsInNestedLoop() is true. Release fires the pending Destroy once the last hold goes and no nested loop remains. The frame's OnClose and OnIdle make the same check. A yield that the start-up does on its own runs in no loop the toolkit knows about, so IsInNestedLoop() is false there. A close or destroy then slips through during start-up, even though OnInit is still running and will use the window. I could add a start-up check at each call site, but there are at least four of them. I would rather route them all through one virtual IsInsideOtherWork() on the template, which defaults to IsInNestedLoop(). The frame overrides it and also returns true while the app's start-up is not done.

The app needs an IsStartupDone() accessor that reports true once OnInit has run to its end, and OnInit has to set that flag. I still need to check that the flag is set only at the true end of OnInit. I also need to make sure that something, probably an idle event, arrives after start-up so the deferred close or destroy actually runs. A test should pin down that Exit during start-up reading closes the program right after start-up, and that a destroy is never lost.